The scale control decides whether it can paint its fill as a copied picture by checking on its own whether the painter writes straight onto a plain 32-bit raster image at whole-pixel offsets. The direct fill helpers make nearly the same check separately, and the two copies can drift apart. I want one shared definition of "this painter draws pixel for pixel", used by both. The scale control must keep accepting and refusing exactly the same painters as it does today.

PictureFormat in TScaleControl makes the whole check itself. It requires the raster engine on a QImage device in RGB32 or ARGB32_Premultiplied, pixel ratio 1 on both the device and the control, a device transform that is at most a translation by whole pixels, full opacity, and SourceOver. TargetOf in the fill code makes almost the same checks against the paint engine, device, format, opacity and transform. The difference is that TargetOf also accepts ARGB32 and CompositionMode_Source, because writing pixels directly is still correct there. I move the common part into an exported PixelExactImage(const QPainter&) that returns the image, or null, and declare it in the fill header next to a QImage forward declaration.

PictureFormat then keeps only what is specific to a copied picture. A copy blends nothing, so plain ARGB32 must be refused, since copying over it would not match source-over. The composition mode must still be SourceOver and not Source, and the control's own devicePixelRatio must be 1. Written that way, the accepted set stays what it is now. The QPaintEngine include is no longer needed here. I still need to confirm that this file includes the fill header. In TargetOf the offsets are already known to be whole numbers, so a plain int cast replaces the lround step.

A test should compare PaintsWholeArea over a grid of painters. It should be true for RGB32 and premultiplied images with an integer translation. It should be false for ARGB32, for Source mode, for opacity below 1, for a fractional or scaling transform, for device pixel ratio 2, and for a non-raster device. The test should also check that TargetOf still accepts ARGB32 and Source mode.